The command-line flash tool prints its messages only in English, even where the rest of the updater is now being prepared for other languages. Usage errors for --kept and --wait, the "refused" message for a bad firmware file, the notices shown when the user interrupts, and the "Update failed" line all come out as fixed English text. These messages should go through the application's translation catalogue, so that a user running the tool in another language sees them in that language, consistent with the graphical updater and the shared device messages.

Right now every user-facing message in the flash runner is built with QStringLiteral. That covers the two usage errors in runFlash for --kept and for the firmware file count, the --wait range error, the "%1: refused: %2" message when loadImageFile rejects the image, the "stopping at the tester's next report ..." status and the "interrupted before the tester was found" failure in the interrupt handler, and the "Update failed: %1.%2" text in flashFailed. None of these can be picked up by the translation tools, so they always print in English. The window, the device-access words and the measurement texts elsewhere are moving to tr() or QCoreApplication::translate, and the CLI would be the one part left untranslatable.

This file has no QObject to call tr() on. FlashRun is a plain class driven by the sequence callbacks, and runFlash is a free function. So I use QCoreApplication::translate with a fixed context, "vexa2751k", which is the command's own name, and include QCoreApplication at the top. The placeholders stay as they are. "%1: refused: %2" keeps the path and the reason as arguments, and "Update failed: %1.%2" keeps the reason and the optional bootloader hint as .arg values. A translator can then move them within the sentence instead of my gluing fragments together. That matters for word order in other languages.

There are loose ends I want to note rather than fix blindly. The bootloader hint appended in flashFailed is still a QStringLiteral, and so is the Leaving-phase message in the interrupt handler. Those probably deserve the same treatment, but they need a look before I touch them. The reason passed to flashFailed comes from the sequence as an English std::string. The GUI translates it under the "FlashSequence" context. Here it is inserted untranslated, so a fully localised line would need the same lookup. I also need to confirm that a QCoreApplication exists, and that a translator is installed before runFlash runs. Otherwise translate simply returns the source text, which is harmless but does nothing.

For tests, with no translator installed the output must be byte-for-byte what it was. The usage errors, the refused message with its path and reason, and the Update failed line must keep their exact English text and exit codes, Usage or Failed. That check pins down that the switch changes no wording. Running lupdate should show these strings under the "vexa2751k" context.